While Livesweep re-runs a model as the user drags its sliders, every re-run waits on the passes' tier 1 code. The worker still compiles that code as if nobody were waiting: it uses half the cores, and fewer when the machine is busy. Meanwhile, loading the code generator and starting the JIT pull in a lot of LLVM's library, and the process's peak memory climbs. Live modes should get their optimized code as fast as the machine allows, and the load, the JIT start and small compiles should peak lower in resident memory.

Today compile_caller carries only whether the compile runs on the worker and a dropped flag. compile_threads therefore cannot tell a background tier 1 compile from one a live re-run is waiting on. I will add a live field, filled from native_live() where the caller is built. When it is set, the worker uses every core but one whatever the load average, because the re-runs keep that one. Turning live on also has to queue every tier 1 job that is parked waiting to be found hot. That is why this header declares resume_parked_jobs for set_native_live to call.

On memory, code_trimmer uses one fixed 10 ms interval. The load and the JIT start read LLVM's pages once and in order, so pages dropped more often are seldom read again. I will keep code_trim_interval as the default and add two 1 ms intervals: one for the load, now also used around the JIT's one-time start, and one for compiles up to code_trim_max_ops. Making these microseconds and passing the interval to the constructor keeps existing callers unchanged. Small compiles then take longer, but no run waits on them. Large compiles stay untrimmed as before.

A test should check that compile_threads with a live worker caller gives cores − 1 at tier 1, ignoring load, while a non-live worker caller still gives at most half. Tests that set a thread count still get exactly that count. Setting live should resume parked jobs.